When CPU library slots are copied from the configuration in Plant::copyCPUsFrom, any CPU whose library count has to be raised loses the loop settings held in its existing boards. The enabled libraries should be picked up and the count raised without wiping those settings.

Right now, for each CPU, copyCPUsFrom counts the bound blocks (index below 255). If getLibCount() is below that, it calls setLibCount(bound) first. Only then does it loop over the slots and build each OvLib from the device prog index to hand to m_cpus.setLib. The comment I'm adding records why that order is the problem: raising the count writes fresh board records over the loop settings they hold. So by the time the OvLib objects are built, they reflect freshly reset boards and not what was there before. The fix is to build the OvLib list first, while the boards are still intact. After that I raise the count, then apply each collected lib with setLib.

I keep the ENABLED logging and the 255 skip exactly as they are. If the count is already high enough, nothing changes except that the OvLib objects are built before setLib is called instead of interleaved with it. Whether the OvLib constructor reads board state directly still needs a look, but the ordering only matters if it does. A test should use a CPU with existing loop settings and a lower lib count. It should run copyCPUsFrom and check that the settings survive on the enabled libs and that the count equals the bound total.